The GTK platform works out the user data, cache and downloads directories in three different ways. Each uses its own helper or environment lookup, so edge cases such as an unset home, a relative or unset variable, or a missing Downloads folder may be handled differently depending on which directory is asked for. I want all three to follow one rule: use the configured value when it is usable, otherwise fall back to a fixed folder under home.

Right now `user_data_dir` passes `g_getenv("XDG_DATA_HOME")` and the home directory through `optional_text` into `xdg_data_home`. `downloads_dir` does the same with `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` into `xdg_downloads_folder`. `user_cache_dir` already calls `xdg_base_dir` with a `.cache` suffix, but it reads the variable with `std::getenv` rather than `g_getenv`, which may not see values set through GLib. So there are three code paths for what is really one idea: a candidate path, the home directory, and a fallback suffix. The data-dir comment says we avoid `g_get_user_data_dir()` because it accepts a relative `$XDG_DATA_HOME` as is. I expect `xdg_base_dir` covers that case too, but I should check that it rejects relative candidates the same way `xdg_data_home` does.

I'll send all three through `xdg_base_dir` with the suffixes `.local/share`, `.cache` and `Downloads`, and read the variables with `g_getenv`. That makes `optional_text` and the `xdg_folders.h` include unused. Whether `xdg_folders` itself can go depends on other callers, which still needs a look. For downloads I'm adding a comment that the path is returned whether or not it exists, because a missing folder is created when a download needs it. Tests should cover these cases: a relative or unset `XDG_CACHE_HOME` and `XDG_DATA_HOME` fall back to home plus suffix, an unset special Downloads dir gives home/Downloads, and a missing home gives nullopt when there is no usable candidate.